Every file that includes the one-shot completion header, or the runtime header, also pulls in all of asio through the umbrella header, plus the whole runtime. That makes builds slow and couples light headers to heavy ones. Includers should only get what they actually use.

Today the one-shot header includes the full asio umbrella header and "runtime/runtime.h". It needs them only because `OneShot::wait()` is defined inline. That body uses `asio::async_initiate`, `asio::get_associated_executor`, `asio::post` and `asio::use_awaitable`. The header itself needs only the `Task` alias. I'm moving the `Task` alias into its own small "runtime/task.h" and including just that here. The body of `wait()` moves out of line into the source file, with no change to its behaviour. I prefer this to trimming the header down to the individual asio headers, because it keeps all of asio except what the `Task` alias needs out of this header's includers.

The runtime header also swaps its umbrella include for the specific asio headers it uses. It drops its own `Task` alias and includes task.h instead. `RuntimeHandle` leaves that header too, so probably another header defines it now. I still need to check where it lands and update its users. Any source file that leaned on the umbrella header has to include what it uses. The HTTP client is one such file, and I'll go through the rest. A test should confirm that `wait()` still resumes when completion happens before the wait or after it, and when the last sender is dropped without completing.